Reading a unit's flash bank table is too fragile. Today, if one bank record is lost on the line, nothing asks for it again at once; the run waits for a time-out and can give up on a table that is three-quarters complete. A unit that stays silent is also given up on too readily. Any missing record should be asked for again straight away, and the run should finish cleanly when it arrives. A unit that never answers should only be abandoned after five time-outs, with the "Unable to get Flash information from unit. Too many retries" message.

The operations test for this path, AStateM1BudgetUsedUpEarlierGivesUpAtTheFirstTimeOut, describes how things work now. It sets `budgets.bank_records` to 0 before the run starts, lets the session reach `awaiting_bank_records`, and runs the clock 15000 ms past the request. It then expects exactly one FLASH_INFO_REQ on the line, output that starts with "Timeout. Operation aborted" followed by the too-many-retries line, an idle session and a link that is still connected. In other words, the request is sent once and is retried only as far as a budget allows, and every retry waits for a full time-out. Nothing treats a table with a gap in it as a reason to ask again.

I want the session to look at which records arrived. When banks 0, 1 and 3 come in and bank 2 does not, the next pass should send a second FLASH_INFO_REQ at once and stay in `awaiting_bank_records`. When bank 2 then arrives, the session should go idle, the operation should not count as failed, and `bank_reported(u(), 2)` should hold. The silent case needs its own rule: five requests in total, and then the give-up message. The other transfer changes I am making at the same time follow the same idea. A file whose CRC-32 does not match is read again block by block, and the log is read twice. In each case a damaged or partial read is repaired by reading again, not simply abandoned.

I considered keeping the test that starts with an empty budget. Setting the budget before `start` is fragile, though, because starting the operation probably resets it, which is also why the log test now sets `budgets.log` after `begin_log`. Beyond that, the case it describes is no longer the rule I want. So I replace it with one test that has two halves. The first half is the lost-record case. The second calls `SetUp()` again, opens a fresh session, lets the unit report its boot and nothing more, and runs for 60000 ms. That is long enough for five time-outs. It checks five FLASH_INFO_REQ, that the output begins with the too-many-retries line (no longer preceded by the abort line), an idle session, and that the link is still `link_connected`.

There are some edge cases to think about. A gap in the middle of the table must trigger a new request; I should check whether a gap at the end can be seen before a time-out. Records I build with zero payload must still count as received. The immediate re-ask must not use up the time-out count in a way that ends the run early. The first half checks that exactly two requests are sent, so only one immediate re-ask happens per gap seen.

The TwoSessions test also has to change. Its helper used to hand in the boot report and all four bank records in one go from a receiver thread. With the new flow, bank records probably only mean something once the session has asked for them. Records that arrive earlier could be counted as the table, or dropped, before the request is even made. I split the helper into a boot answer and a bank answer. The test feeds the boot answer, runs two passes per session so that each one sends its request, and only then feeds the banks on their own threads before the final passes.

The tests should fix the request counts: two after the gap and five for the silent unit. They should also pin down the states in between, the fact that the run does not fail once the table is whole, the exact start of the give-up output, and that the link survives the failure.